When a search uses a phrase in double quotes, the found verses do not mark it correctly. Each quoted entry is treated as one literal string, quotes included, so a phrase such as "let there be" highlights nothing or the wrong text. The hit marks should show the phrase's words, and what lies between them, wherever they follow one another. This must work for both plain searches and searches that ignore diacritics, so results match what the user typed.

Today HitRanges hands every entry in words to AddMatches as a single needle. On the folded path it first runs FoldForSearch on the entry. AddMatches then looks for that needle with indexOf, over and over, across the haystack. A quoted phrase never occurs literally in the verse, so no range is found. The search side already treats a quoted entry as a phrase, and the header comment for HitRanges should now say that a phrase in quotes marks its words and what parts them (Phrase.h). The marks have to follow the same phrase rules as the search.

I want AddMatches to take the raw entry plus a fold flag rather than a needle that has already been folded. It can then check IsPhrase on the entry, split it with PhraseWords, fold each word when fold is set, and add whatever PhraseMatches gives back, which is pairs of start and end in the haystack. Folding the whole phrase string beforehand would also fold the quotes and the spacing, and PhraseWords could then parse it wrongly. That is why the fold moves inside. A plain word is handled as it is now, folded inside AddMatches when needed, and an empty needle still adds nothing.

On the folded path, phrase ranges pass through the same f.from mapping and CharEnd as single words do, so that stays correct. The ranges are still sorted and merged afterwards. Tests should cover a phrase marked in plain and in folded mode, a phrase whose words appear out of order (no mark), and a phrase mixed with single words whose ranges overlap.